When the web page cannot be served, the reason is squeezed into the small link label beside the "Web page" box and gets cut off. Output notices such as "Speech unavailable" are only history rows, so they scroll away. Notices should stay readable in full, wrapped within the panel, until the next notice comes. The link label should be left empty on failure. Also, after a new "&Set!", the last announced line still shows a line that may belong to the old link, and it should be cleared.

Today the output panel's Notice only queues a history row with AddRow, and the last-line label belongs to the announcements. On a failed Serve, SwitchWebPage writes outcome.error into the WebLink label, which sits beside the checkbox and the address field with little room. A long reason gets clipped there. A notice in the history is readable only until newer rows push it out of view.

I'll add a dedicated plain-text, selectable, word-wrapped label above the last line and name it "Notice" for screen readers. Notice sets its text on the dialog thread inside the same queued lambda that adds the row, so both stay in step. I'll use plain text because error text might contain characters a rich label would misread. I'm not reusing the last line, because that line is for announcements and the test checks it still shows the Southend line after "Speech unavailable". On failure the link label is cleared, and both the failure and success paths hand outcome.Notice() to ShowNotice. The Win32 side gets the same notice control through OutputHistory::Attach, plus a ClearLastLine call in the accepted listener. In the Qt dialog, the accepted listener now clears the last line even when there is no store, and the keeping only happens if store_ is set.

The test should pin down several things. After a failed bind, WebLink is empty. The notice line starts with the "Cannot open the web page on 127.0.0.1:port: port " text. Once the dialog is exposed, the notice is visible, no wider than the panel, and at least as tall as heightForWidth requires. A successful serve reads "Web page: http://…/". After a speech notice, the notice line still reads "Speech unavailable".